The combo/choice-list helpers of TVtGenelCmp have no way to let a user pick several items from a list and keep that choice in a database field. Screens that store a multi-choice as "|"-separated text, either as the whole field or as a named block inside a blob, have to do it by hand. I want a single call, usable from code and from scripts, that shows the two-list chooser. Items already stored should start out chosen, and the user's choice should be written back in the same "|" format. Cancelling must leave the field untouched.

Today the combo family of TVtGenelCmp can fill combo boxes (PersonelComboYukle and the like) and copy query data into pick lists. Nothing in it handles a many-of-many choice. The project already has a two-list chooser, TVtDualListDialog, and blob helpers on TVtGenelCmp, BlobGetPart and BlobSetPart. What is missing is a method that joins them to a field and keeps the stored "|"-terminated convention. I am adding DualListAyarla in a new "choice lists" section and declaring it in the header with a comment that spells out the contract.

The method takes SourceList, DBField, BlockName, Title and the two captions. With a null field there is nowhere to store anything, so it returns at once. I make the dialog with std::make_unique so it is freed on every path, cancel included. I give it the component through VtGenel.SetComponent(&Cmp()) and translate the button captions through Cmp()._, so "Tamam" and "İptal" follow the language setting. When BlockName is empty I read the whole field with AsString, otherwise only that block with BlobGetPart. To split the text I replace "|" with CRLF and let TStringList::SetText break it into lines. That should drop the empty piece after the trailing "|", but it still needs a check against how SetText treats a final line break. Each stored item is removed from a copy of SourceList, so it appears only on the chosen side. A stored item that is not in the source still stays chosen, which I think is right: old data must not vanish just because it was not in the offered list.

On OK I write every item followed by "|", the last one too, because that is the form existing lists have. I put the data set into Edit only when DataSet() is set, and I do not post. The caller decides when to post, which matches the header comment. If the user cancels I return before any edit, so the record is not dirtied.

A null SourceList counts as an empty offer, so the dialog shows only the stored choices. Duplicates in the source list lose only one match for each stored item, because IndexOf finds one entry at a time. I accept that.

I also register the method with the RTTI extension so scripts can call it. I add a note in the registration that the array-taking fillers stay unregistered because the registry cannot pass them yet, and the kontrol file gets the same kind of note. Tests should check several things: cancel leaves the field and the data-set state unchanged; OK writes "a|b|" into the whole field, or into only the named block; stored items start chosen and are left out of the offered list; and a null field does nothing.